When a media file is named on the command line, the program opens on the feed list and plays only the file's sound. The picture never shows: the video view does not open, so nothing appears in the video window and the user hears audio behind a list. A file given at launch should play the way a clicked row does, with its picture moving in the video window, and it should play through to its end. This matters because starting a video from a file manager or a shell should show the video, not just the sound.

Today `uiLogic::open_path` strips the quotes from the line and calls `PlayFile` and nothing more. The program is still showing the feeds at that moment, and the video view is never brought forward. The player starts, but no window is there to receive its picture, so only the sound plays behind the list. The fix belongs in `open_path`. It should do for a command-line file what a row's click already does before playing.

A row's click hides the loading page and the feed list, shows the video play window, and grows that window out of the loading mark before the play starts. I want to repeat those steps rather than write a second way to show video. Under `UIRenderMutex` I hide `ids::LoadingPage` and `ids::RssListWindow`. If the `videoplaywindow` exists, is not yet visible and has a parent, I call `BeginLoadIn` from a 48-unit mark centred in the parent. Then I switch to `DisplayMode::PlayVideo` in `ViewState::SmallWindow` and call `PlayFile`. The visibility check keeps an already shown window from being restarted, and the parent check keeps the centring from reading sizes that do not exist yet. One thing still needs a look: the channel the program opens on may arrive later and move the window to the corner. The test has to tolerate that.

For the end-to-end test, `start` needs to pass arguments to the program, so I give it a defaulted `args` vector. I move that vector into `program.emplace` instead of the empty one used now. The existing callers stay unchanged.

The harder part is `picture_moves`. Right now it looks only at the fixed video window rectangle. It accepts any cyan and magenta in the first look, and then any cyan plus a change in later looks. That is too weak. A row's thumbnail holds the test bars too, and so does a picture that is still growing, so sliding rows or the grow animation alone could pass the check. I tighten it so that each look must hold at least 5000 cyan pixels, a bar at full size, plus some magenta, and the two looks must still differ within 1 s. It also needs an overload that takes a point and size, because here I cannot know whether the picture sits in the centre or the corner. The old single-argument form forwards with `video_window` and `video_window_size`, so the existing tests keep their region. The `video_pixels` helper is no longer needed.

The new test serves one feed item, starts the program with `media / "vid3.flv"`, and waits up to 30 s for a moving picture anywhere in the 1024 by 768 window, starting from drawn count 0. This works because the one row's thumbnail holds fewer cyan pixels than the threshold, even in the corner. It takes a shot for inspection. It checks that the log holds `play: ` followed by the file's path, so I know the named file is the one that played. It waits for `EVENT-playcomplete`, which pins that the file plays to its end. Then it quits with Alt+X and expects exit code 0.

The raised threshold also applies to the existing play tests through the forwarding overload, since they now require a full-size bar in the video window. That is what those tests already meant, so I expect them to keep passing. They are worth running again to confirm.